Enumerating relying parties on a key that holds no discoverable credentials reports a failure. The key's NO_CREDENTIALS answer is really an empty list. Callers should get success with no entries and a total of zero, so that an empty key is not shown as a broken one.

Right now `enumerate` sends the begin request through `ctap2.sendCmdCbor`. If `answer.status` is not `kIOReturnSuccess`, it returns an empty list with that status. A key with nothing stored answers the begin sub-command with CTAP status ERR_NO_CREDENTIALS. That status surfaces as an error, and the tests currently expect `kIOReturnError` from `enumerateRPs` both on a fresh key and after the last credential is deleted. That is the wrong meaning: nothing is wrong, there is just nothing to list.

I'll handle this right after the begin call. When `answer.statusByteReceived` is set and `answer.code` is `ERR_NO_CREDENTIALS`, I return the empty list, a total of 0 and success. I check that a status byte was actually received, so a transport failure that happens to carry a stale code is not mistaken for "empty". The other error paths stay as they are. The "CBOR error: ERR_NO_CREDENTIALS" log line should still appear, since logging probably happens in the send path. The tests should change to expect success, an empty list and a total of zero, and still expect that log line.